When the serial port is closed, or closed and reopened, while a drive transaction is still running or retrying, the transaction keeps making attempts. Its bytes can then go out on a port opened later. Each failed attempt can also produce its own error message. A transaction should end as soon as its port session ends, and its caller should be able to tell that this is why it ended.

Today TransactionSpec describes a request only by address, function, retries, timing and give-up behaviour. TransactionResult tells the caller only ok, rejected, the attempt count, the comm errors and the received frame and values. Nothing ties a request to the port session it was made for. After a close, transact() therefore keeps retrying against whatever port is open. Callers such as the parameter read/write loops or the current-loop step test also cannot tell a closed port apart from a drive that did not answer. I'll add an optional session to the spec. When it is unset, the session current at transact() time is used. An operation made of several steps pins one session across all of its steps, so a close between steps also ends it.

The result gets a portClosed flag. I'm also adding a flag that lets such an operation suppress giveUpText, so that it reports the close once itself rather than once per step. Tests should check that there is no further attempt and no bytes after openChanged. They should also check that portClosed is set and that at most one message is shown.